Building geometry is slower than it should be. Every point and primitive is its own heap allocation, and every primitive keeps its vertices in a separate growable vector. Large merges and polygon splits therefore spend much of their time in the allocator and scatter elements across memory. I want points, primitives and vertices held in bulk storage owned by the detail, with addresses that stay put. Merge should reserve room for everything it is about to add. The convex split should keep the polygon's own three corners without editing a primitive's vertex container directly.

Today appendPoint and appendPointCopy each make a GEO_Point with make_unique and hand ownership to myPoints. The primitive constructors, including the file-local newPrimitiveLike helper, do the same for polygons and other primitives. Vertices live in each primitive's own std::vector and are added with emplace_back. appendPoly reserves that vector and then calls appendVertex for each corner. That means one allocation per point, one per primitive and at least one per vertex list. A merge of a big detail repeats this tens of thousands of times. Merge also reserves point attribute slots as point_base plus the incoming count. The slot count can probably run ahead of the entry count, since copySlot and dropped vertices leave slots behind, so that reserve can fall short. It reserves nothing for primitive or vertex slots.

I'll have the detail own chunked pools: one each for points, polygons, other primitives and vertices. Elements are made in place and never move, so the lists can keep raw pointers. A primitive no longer holds a vector. It holds a pointer into a contiguous run in the vertex pool plus a count. A private helper reserves a run of n vertices when the count is known, and another constructs the next vertex in that run. appendPoly, appendOther, appendPrimitiveCopy and merge all know their counts up front, so they take this path and bypass appendVertex. newPrimitiveLike becomes a private member, appendLike, because it now needs the detail's pools.

I could have kept vectors and reserved them more carefully. That still costs one allocation per primitive and keeps vertex data scattered. A single global vertex array would require renumbering whenever a primitive grows. Runs handle the common case, which is filling the newest primitive, with no copying. For the rare case of appending a vertex to an older primitive, appendVertex tries to extend the run in place. If that fails, it takes a fresh run at the top and memcpys the existing vertices across. The old run becomes dead space until clear. The memcpy assumes GEO_Vertex is trivially copyable, and I still need to check that. The header has to say that this path moves prim's vertices, so callers know references into them go stale.

The convex split used to replace poly.vertices() with a three-element vector, and that no longer works. A new public keepVertices takes an index list and compacts the run in place. The indices can alias: an index may name a slot that an earlier copy has already overwritten. So I gather into a temporary first, using an eight-slot stack buffer and a vector when n is larger, then write back. A count of zero keeps the run but leaves it empty, and the slots of dropped vertices stay unused. appendTriangle in the split now goes through appendPoly and copyAttributeData rather than building primitives itself. GQ_Detail stops caching polygon pointers and takes faces straight from the list.

Vertex attributes become a GEO_VertexAttribDict bound to myPoints, so clearAndDestroy resets that dictionary instead of assigning a fresh one. It must also clear all four pools, after the lists that point into them. In merge I count corners first and reserve primitive and vertex slots from slots() plus the incoming amounts. I fix the point reserve the same way.

Tests should cover several things. Point and primitive addresses must stay stable across many appends. Appending a vertex to an older primitive must keep the earlier vertices' points and attributes intact. keepVertices must handle permuting and aliasing index sets, including more than eight. A merge must produce the same geometry, attributes and groups as before. clearAndDestroy followed by rebuilding must work. Convex must still carry the original corner attributes on the first triangle.